The C++ sources are formatted for a narrow column limit. Short statements get split across lines, and aligned trailing comments drift out of line. We want one consistent, wider layout across the whole project, so the code reads evenly and formatting-only noise stays out of later reviews.

In formatCents, the conditional that computes the unsigned magnitude is wrapped so that its second branch sits under the first. The snprintf call is also broken before its last argument. Neither break is needed at a wider limit. The other files follow the same pattern: wrapped parameter lists and chained arguments, braced initialisers written without a space before the braces, and trailing comments that are no longer aligned. The cause is the formatter configuration, not hand edits, so I will change the configuration and reformat every file rather than patch single spots by hand.

Behaviour must stay exactly the same. The negation through 0ULL minus the cast value still covers the most negative cents. The format string and the buffer size of 32 do not change. The existing tests, including the cents formatting tests if there are any, should pass unchanged and need no new cases. One check is worth doing: a second run of the formatter should leave every file as it is.